The protocol header's compile-time constants are named inconsistently with the rest of the code. The frame buffer size, the maximum payload, the poll frame bytes and the ACK byte are plain names like FrameBufferSize and Ack, while neighbours such as kNak and the wait-time constants use the k prefix. Work-buffer and delay-item counts sit in the same mixed state. Readers cannot tell a constant from a member or an enum value at a glance. I want every one of these constants, and every use of them in sources and tests, on the k-prefixed style, with behaviour unchanged.

Today the frame header declares FrameBufferSize as 100, MaxPayload as three less than that, PollFrame as the four bytes 0x10 0x04 0x55 0x69, and Ack as 0x06. Code next to them already writes kNak, kMasterAckWaitMs, kSlaveAckWaitMs, kPauseAfterClear and so on. So one comparison in the trace grouping reads "first == Ack || first == kNak". That mix is the whole problem. Nothing misbehaves, but the names say different things about what the value is. Ack is the worst case, because ReceivedPiece::Kind::Ack is an enum member with the same spelling, and the two sit side by side in WriteGroup.

I am renaming the constants themselves rather than adding k-prefixed aliases beside the old names. Aliases would leave two spellings for the same value, and the inconsistency would come back as soon as someone picked the old one. A straight rename also lets the compiler find every place that uses the old name. Any use I miss is an undeclared identifier, not a silent difference. WorkBufferSize and DelayAddItemCount are declared somewhere else and get the same treatment in the same pass. I still need to check their headers.

The uses are spread wide. TestSlave, SendCommand and ReadAck in the terminal class and the free function LongestAttemptTime beside them need updating, and so do the address scan, the trace grouping and formatter, and the simulator helper FrameHex. The tests need it too: the frame test, the too-long-payload link test, and the block-reception tests that start each scripted reply with the ACK byte. The comment on BuildFrame names the payload limit, so it has to follow the rename or it will point at a name that no longer exists. I should also grep for the old names in comments and strings, since the compiler will not catch those.

There are a few details to keep. "sizeof PollFrame" appears in WriteGroup and WritePiece, and it must become "sizeof kPollFrame", not a literal 4, so the array stays the only source of its length. In LongestAttemptTime the frame buffer size feeds the drain-time term, and that expression must keep its arithmetic exactly. In RunScan, LinkTimeoutForItem is called with the delay item count minus one, and that stays as it is. kMaxPayload is still defined from kFrameBufferSize, so the two cannot drift apart.

I considered a namespace or enum class for the protocol bytes. That would change types and how the comparisons read, and it goes beyond a naming cleanup. The k prefix matches what the code around these constants already uses, so it is the least surprising choice.

No new test is needed, because behaviour must not change. The existing tests are the check. The frame test still expects BuildFrame to return kFrameBufferSize for a kMaxPayload payload, and 0 for one byte more or for an empty payload. The block-reception tests still feed replies that begin with the ACK byte and expect the same line counts and answer lengths. If the whole build and those tests pass unchanged apart from the spellings, the rename is complete and correct.